When controls are scaled and one of them ends up the same size, the parts it places itself, such as a spin box's arrows, stay where scaling put them and are not where the control would place them. The control should place its own parts again after every scaling, so the window looks the same whichever way it was laid out.

ScaleChildren scales a widget's children first and then, unless a layout places it, scales the widget itself with setGeometry. A control that lays out its own parts does so in its resize handling. If the scaled rectangle comes out the same size (rounding, or a ratio that leaves it unchanged), Qt sends no resize event. The children have just been scaled from their own design places, so they stay there and the control never puts them back.

So after setGeometry I compare the size with the size before. When it is unchanged and the widget has children, I tell it anyway. A visible widget gets a QResizeEvent with its old and new sizes, which are equal, sent straight away. A hidden one is marked with WA_PendingResizeEvent, so Qt sends the event when it is shown, matching how the existing comment describes the show case. Widgets without children and widgets placed by a layout are skipped. A test should compare every shown control's place, size, limits and font across laying the window out again, including one whose size does not change.